The writer side of the library database still talks to its own persistence-local SQLite wrapper, while the rest of the app is moving to a shared platform SQLite connection. Have the library writer and database opening use the one shared connection so there is a single SQLite layer to maintain.

Today LibraryWriter takes a sqlite::Connection from Persistence/SQLiteConnection.h and holds it as db_. TolvaDatabase opens its writer and reader connections as sqlite::Connection and defines its own DatabaseError text and busy check on top of sqlite3. That keeps a second wrapper alive beside the platform one. I will point the header at Platform/SQLiteConnection.h and change both the constructor parameter and the db_ member to SQLiteConnection&. Ownership stays as it is: the writer still borrows the connection and the clock, and both must outlive it.

The callers have to move with it. TolvaDatabase's openConnection builds a writable, creating connection with an options struct. In the writer source, the bindOne overloads move to SQLiteStatement, and run and runUnlessKeyTaken use prepareCached. Tests that read text columns or open a second connection need the new accessor and options. A test should still show that writes wait for a competing BEGIN IMMEDIATE and then fail as busy after the timeout.